Some expanders report CHECK CONDITION sense in descriptor format (response code 0x72) instead of fixed format. The simulated expanders used by the hardening tests can only produce fixed-format sense, so nothing checks how discovery handles a unit attention reported the descriptor way. We want that covered: an expander that raises a couple of descriptor-format unit attentions should still be retried and added, keeping its place in the `-i` numbering. One that keeps raising them should fail with the usual "too many retries" error and be reported as not added.

The simulator's expander fault configuration can inject busy, short reads, host status errors, unit attentions and stuck phys. Every CHECK CONDITION it builds carries fixed-format sense, with the key in the low nibble of byte 2 and ASC/ASCQ at bytes 12 and 13. A real device may answer in descriptor format, where the key, ASC and ASCQ sit at bytes 1, 2 and 3. The tool probably needs to treat both formats alike when deciding whether to retry.

I want a boolean fault, `descriptorSense`, parsed from the faults object and defaulting to false, so every existing scenario stays unchanged. I would rather not teach every fault path to build two layouts. Instead, after `dispatch` or the fault injection has filled in the result, `ExpanderNode::execute` rewrites any fixed-format sense (byte 0 is 0x70, at least 14 bytes long) into an 8-byte descriptor header with the same key, ASC and ASCQ and no descriptors. That keeps the conversion in one place and applies it to whatever CHECK CONDITION a fault produced. The length guard stops it reading past a short sense buffer.

For the test, I extend the discovery-numbering case instead of adding a new one, because numbering is exactly what a mishandled retry would disturb. sg6 gets two descriptor-format unit attentions and should be retried and added. sg7 gets three and should produce "Read CDB Failed (Too many retries...)" followed by the not-added warning, after sg3's lines. With sg2, sg3, sg4 and sg7 dropped, the added devices are sg1, sg5 and sg6. So `-i 3` should now select sg6, and the expected output must show its SAS address ending 0600 and product "QX2-S36 A0" with status 0. That proves the numbering did not shift.